The progress text for renaming, moving and reading photo dates is hard-coded in Japanese, and the GUI and the terminal front end each keep their own copy. The two already disagree on the moving text. Both faces should show the same wording, and it should come from one translatable place so localisation works everywhere.

In the window host, `Busy` picks its label through a local `LabelOf`, which switches on `Command::Work` and returns `RunText::kRenaming`, `kMoving` or `kReadingDates`. These are fixed Japanese `QStringLiteral`s. The terminal host has its own `LabelOf` returning `const char*`. There the move text is "移動しています…" while the window says "ファイルを移動しています…". The core's `Command::Text` is moving from constants to functions that can go through `_()`, so the natural home for this label is a core `Command::Text::Working(Work)`. The window side then only needs a thin `RunText::Working` wrapper that converts to `QString`. I prefer this over translating each face's table separately, because two tables already drifted once.

With `LabelOf` gone, `Busy` just passes `RunText::Working(what)`. `ReadDatesTaken` also uses the old `kReadingDates` constant, so it needs to call `Working(kReadingDates)`. In the terminal, the label becomes a `std::string` because it is no longer a static literal, and printing needs `.c_str()`. A test should check that every `Work` value gets non-empty text and that both faces show the same string.